The playback dialog can't tell what speed a remote playback is running at, and it has no way to put a sped-up or slowed-down playback back to normal speed. It should know the current speed for each engine and be able to return any vendor's playback to normal. Today the user has to undo every speed step by hand.

In the Hik engine, Slow and Fast look up the playback handle and, when it is not negative, call NET_DVR_PlayBackControl with kPlaySlow or kPlayFast. The result is thrown away, so nothing records how many steps the playback has moved from normal. The base class only has ResumesAtNormalSpeed. That is a guess about pausing, not a record of the real speed. I will keep a signed level in the base. Each engine reports a step only when the library call succeeds, using SpeedStepped(+1 or -1), and the base clamps the level to kMaxSpeedLevel. A refused call should leave the level unchanged, so I need to check the call's return value rather than its parameters.

Hik steps one doubling or halving per call, so the base NormalSpeed can walk back by calling Slow and Fast itself. If the library refuses a step, the loop needs a hard bound so it cannot spin forever. XM is different because its library takes the level as the whole speed, so it needs its own override. StopPlayBack should reset the level to zero. Tests should check that a refused call leaves the level where it was, and that the level clamps at the bounds.